The configuration page tests hold their own helper for writing a customisation table file. A new taxpayer page also reads these customisation tables, and its tests will need the same fixture. The helper should be shared so that both test suites write tables the same way.

Right now WriteCustomisation lives in the anonymous namespace of the configuration page test file. It builds a TSchedule with text columns 1 through TCustomization::kVisible, appends one row per QStringList with the control name in column 2, and saves the table to the given path, using ASSERT_TRUE on each column insert, row append and the save. A taxpayer page is arriving that reads the same customisation state, so its tests probably need an identical writer. Copying the helper would let the two drift apart, and a drifted copy could hide a layout mismatch.

I'll move the helper into a shared test support header, CustomisationTable.h under gui/support, in a test namespace. This file then only includes that header and adds a using-declaration, so the call sites stay as they are. The helper uses ASSERT_TRUE, so it still has to return void wherever it ends up. Existing configuration page tests that use it should keep passing unchanged, and that is the check that the move kept the behaviour.